The test support helper for running a program only lets a test start it and block until it finishes, then hand back its exit code and captured stdout/stderr. Some tests need to act on a program while it runs. One case is sending a stop signal to a database script stuck on a record lock held by another connection. Another is stopping an unattended update midway. Tests need a way to start a program, keep hold of it, signal it, then wait and learn whether it exited or was ended by a signal. A program left running must never outlive the test.

Today RunProgram does everything in one call. It creates three capture files for out, err and in, and writes the requested input into the in file before rewinding it. It forks, and the child sets the environment, dups the descriptors and execs. The parent then loops on waitpid until it gets something other than EINTR. It reports WEXITSTATUS, or -1 when the child did not exit normally, and reads both captures. The child's pid lives only in a local, so a caller has no chance to signal it, and the result carries no sign of which signal ended it.

I'll split that body into an object, RunningProgram. The constructor does the preparation and the fork. Wait does the reaping and reading. RunProgram becomes a thin wrapper that builds one and calls Wait, so existing callers keep the same behaviour. The capture files have to outlive the constructor because Wait reads them later. I'll hold them in a privately defined Captures struct behind a unique_ptr. That keeps CaptureFile, which sits in the anonymous namespace, out of the header. The header then needs only <memory> and <sys/types.h> for pid_t. Copying is deleted, since two owners of one pid would double-kill and double-reap.

FPid doubles as the state. It starts at -1, fork assigns it, and Wait sets it back to -1 after reaping. Signal only calls kill when FPid is positive, so signalling after Wait is harmless and never hits a reused pid. A second Wait throws instead of waiting on a pid that no longer belongs to us. The destructor covers a program still running: it sends SIGKILL and reaps with the same EINTR loop, so a failing test leaves no orphan or zombie. Wait records WTERMSIG in FSignal when WIFSIGNALED, exposed as TerminatingSignal, and exitCode stays -1 in that case, as before. One subtlety is that the child still runs the constructor code after fork. It must use the already-fetched `in` descriptor and the captures, then execv or _exit(127), so no destructor ever runs in the child. I also need <csignal> for kill and SIGKILL.

Callers also need updating. The update end-to-end fixture probably wants a StartOn helper that mirrors RunOn but returns the running program. The new lock test starts quarnel-db against a held row, signals it and checks the outcome.

Tests should pin down a few things. A program stopped with SIGTERM reports exit code -1 and TerminatingSignal equal to SIGTERM. A normal exit leaves TerminatingSignal at 0. Output is still captured after a signal. Letting the object go out of scope while its program is still running kills and reaps it.